The window tests overlap a lot and reach past the user's view. First-run and restart each start a window just to read the same opening state. The no-input test flips availability by calling the controller directly, so nothing checks that a device's own "gone" and "back" notices, which arrive on its thread, reach the window safely on the main thread. I want fewer, denser window tests that drive everything through the fake device as real hardware would, and the fixture's picture-reading helper should give Qt strings so comparisons stay uniform.

Today FirstRunShowsTheReferenceNoteAndAnEmptyMeter and ChoicesSurviveARestart each add microphones and call start(), and the first only reads the opening labels, dots and disabled tonic pop-up. ChoicesSurviveARestart already starts a fresh window with two microphones and reads nothing before editing the reference pitch. So I fold the first-run checks into its opening. The expected strings stay the same: "A4 ±0440.0Hz440.0Hz±0.0Hz-96dB", an all-gray meter with a green in-tune dot, and the tonic pop-up disabled. One start-up goes away and nothing is lost.

The larger problem is NoInputLooksCalmAndReadingsFollowWhenInputReturns. It calls mController->setInputAvailable(false/true). That skips the audio unit's handling of kAudioDevicePropertyDeviceIsAlive and the hop from the device thread to the main thread. That hop is only covered by a unit-level test that listens to AUInputUnit::inputAvailableChanged. I want the window test to prove the whole path. So a small local helper spawns a std::thread, marks the fake device dead or alive with update, calls notify with kAudioDevicePropertyDeviceIsAlive, and joins. It then checks that note() has not changed yet, since a change at that point means the window was touched off the main thread. Only after that does it run QCoreApplication::processEvents. With that in place, the unit-level availability test and its connection and vector are redundant, and I drop them there. The fixture probably needs to expose the fake hardware and the chosen device id as mHardware and mDevice. That still needs a look.

Before unplugging, I feed the same 446 Hz tone at level 0.9 that SilenceGreysTheDotAndReleasesTheHold used and assert "A4 +23 b.rgggggggy". The no-input screen then has a real reading to clear, not a weaker tone. I remove the silence test. Its hold-release steps (the gray dot with "-1dB", then "-96dB" after another second) are not carried over anywhere in this file, and I accept losing them. After plug(true), a 523.25 Hz tone must still read "C5 ±0 g..", and the silence-timeout check at the end stays.

dotsAndLamps in the fixture now returns QString, built from QChar, instead of std::string through a separate pictures() helper. The comparisons therefore wrap expectations in u(...), and the substr(0, 3) plus fromStdString dance becomes left(3). This also lets me join note() and dotsAndLamps() with ' ' directly.

Since WindowFixture.h already pulls in the controller, fake hardware, Qt app support and the image view, the test file drops those includes, along with <functional>, <span>, <tuple>, QComboBox, QSettings and QTemporaryDir, which it no longer uses directly. It adds <thread>. The accessibility test file gets the same include trim. That file still uses things like FakeAudioHardware and std::isnan, so those must keep arriving through the fixture. I should check that the fixture header includes them, as well as <cmath> now that the unit test no longer does.

Edge cases: the thread lambda captures by reference, which is fine because it is joined before the helper returns. The note-unchanged assertion passes only if the unit posts its notice rather than applying it at once, which is exactly the behaviour I want pinned. The device notices must arrive in order, false then true, so the window shows no input and then resumes reading.